Loading objects from an AAF file looks up the per-file cache of already-read objects in a hash map on every access. Walks revisit the same mobs and components often, so this lookup is a hot path. It should be cheaper while returning exactly the same cached objects.

Right now `AafObject::loaded()` checks its own `loaded_`. If that is empty, it searches `file_->objects_`, an `unordered_map` keyed by `CompoundFile::EntryId`. On a miss it parses the properties and emplaces the result. The key is a directory entry of the compound file, and those entries are probably a dense range bounded by `entry_count()`. So hashing buys nothing. A plain vector of `shared_ptr<const Loaded>`, sized once to `container_->entry_count()` in both `AafFile` constructors, turns the lookup into an index. An empty slot means "not read yet". Storing is then an assignment into the slot rather than an emplace.

Things to verify first. `EntryId` has to index a vector directly. Every `storage_` has to be below `entry_count()`, because `operator[]` does no bounds check. `container_` has to be declared before `objects_`, since the initializer reads `container_->entry_count()`. A null `Loaded` is never stored, so an empty pointer is a sound "missing" marker. The header comment and type need updating to match.

A test should load the same object twice through separate handles and get the identical `Loaded`. It should also cover objects at the first and last directory entries.